The terrain engine's main source file mixes lifecycle code (init, release, input listeners) with per-frame rendering and configuration scripting, so it is hard to find or change one area without wading through the others. Each concern should live beside the subsystem it drives, with no change in behaviour.

Today this file holds the destructor, `Release`, and `Frame`. `Frame` returns false unless the engine is `Initialised` and the `Renderer` pointer is non-null. Otherwise it sets the clear colour to the file-local `ClearColour` constant, calls `BeginScene(1)`, and returns the result of `EndScene(1)`. That is the only reason this file includes the renderer header and keeps an anonymous namespace. I am moving `Frame` out to a frame-focused source file, and the constant and include go with it. This file then keeps lifecycle and listener registration only.

In the header I also declare two private helpers for `Init`'s steps. One runs the configuration script (Lua state, bindings, script). The other does the first lighting pass. A comment beside each says which file defines it. I chose named helpers in separate files over nesting more code inside `Init`, so each step sits beside its subsystem. `Init`'s body probably needs to change to call them, and I still need to look at that. The build must list the new sources, or `Frame` and the helpers fail to link.

Tests should confirm `Frame` still returns false when the engine is not initialised or the device is null. When initialised, it should still clear with the same colour and return `EndScene`'s result.